On the teacher screen, the buttons for adding or modifying species cards and for deleting species from the base are disabled, because the card editor and the deletion tool do not exist yet. Teachers want to maintain their own base from this screen: edit or add cards, remove species, and see the card count shown on the screen update afterwards.

Right now construireBase creates the "Modifier" and "Supprimer" picture buttons and disables them with kOutilsDisponibles, which is false. The constant stays for the security, disk and about tools, but these two buttons should connect to new slots, CmdAjout_Click and CmdSuppr_Click. I want the editor and the deletion tool as panels inside FrmProf, not as separate windows. I add a ZoneFiches and a ZoneSuppression member and place them in the vertical layout between the option columns and the bottom bar. Each panel is hidden until its button opens it. Each one gets two callbacks: one that refreshes lblNbFiches_ through a new afficherNbFiches, and one that closes it through montrerZone(zone, false). While a panel is open, the three option group boxes should probably be hidden or disabled, so I keep them in boitesOptions_. construireAtelier, construireCles and construireFiltre each fill one slot. The heading helper no longer seems to be used, so it can go.

The risky case is a card edit that is still pending. ZoneFiches already asks "Faut-il enregistrer…", so closing FrmProf with an override of closeEvent has to ask the same question and must not drop the edit silently. Tests should check that both buttons now open their panel, that the card count label updates after a delete or an add, and that closing the screen with a pending edit asks first.